When the pasteboard's contents change, either by clearing them or by offering a new item, the held state has to start over: a generation one higher than before, and nothing from the previous contents' reads or waiting readers. Today both paths build that state with a positional brace initialiser, which is fragile as the state grows. Stale data or readers must never be attached to new contents.

Both clearContents and offer replace *holding_ with Holding{holding_->generation + 1}. That brace form fills the first declared member of Holding and value-initialises the rest. It only means "bump the generation, reset everything else" while generation is the first field and Holding stays an aggregate. Holding probably also tracks in-flight reads and the readers waiting on them. If any such field is declared ahead of generation, or a constructor is ever added, the new count lands in the wrong member or stops compiling, and old readers could stay attached to contents they never asked for. I need to check Holding's declaration to confirm the member order.

Instead of reordering the struct, I'll add one small file-local helper. It default-constructs a fresh Holding, sets generation to last.generation + 1, and returns it, with a comment saying nothing from the old contents carries over. Both call sites use it, so the two paths cannot drift apart. Offered still records holding_->generation after the reset, so old callbacks can still tell they are out of date. A test should clear or offer while a read is pending and check three things: the generation went up by exactly one, no reads or readers remain, and a late callback from the earlier generation is ignored.